Starting the app with a large stored playlist is slow. Much of that time goes into reading the metadata cache, which decodes every saved entry field by field through the generic stream machinery. Building each shown track from a cache entry also does more than needed, and that work should be able to happen ahead of time, away from the window. The cache file format must stay exactly as it is, and damaged or truncated files must still be rejected as they are today. The goal is a faster start, so the playlist appears sooner.

Today `MetadataCache::load` reads the header and covers through a `QDataStream`. It then reads each entry with one chain of `in >>` operations: bookmark, the two stamp fields, four strings, track number, duration and cover index. It checks `in.status()` and the value ranges, and at the end it requires `in.atEnd()`. `MetadataCache::track` takes a path and builds a `Track` through its constructor. That means it calls `QUrl::fromLocalFile` there, and the header says the track gets a fresh id.

The cost in `load` is per field. Each entry has ten of them, and `QDataStream` goes through its device for every one. Yet the whole file is already in `bytes`, since the stream reads from it and I can start at `in.device()->pos()`. So I'd rather decode the entries straight from that buffer. Keeping `QDataStream` and tuning its settings wouldn't remove the device call per field, which is the actual overhead. I only need a small reader in the anonymous namespace that knows the Qt 6.0 encodings. Integers are big-endian. A double is a 64-bit big-endian value, reinterpreted with `std::bit_cast` (this needs `<bit>`). A byte array or string starts with a 32-bit length, where 0xFFFFFFFF means null, and a string is UTF-16 big-endian, so its byte length must be even. The header and covers can stay on `QDataStream`; there are few of them.

The edge cases have to match what the stream rejected. Any read past the end must clear an `ok` flag, and every later read must return a default value. Then one `entryIn.ok()` check after the entry covers truncation the way `in.status()` did. I'll compare the remaining length as `quint64` against the requested size, so a huge length prefix can't overflow the pointer arithmetic. An odd string length clears `ok`. A null bookmark comes back empty and is rejected by the existing `bookmark.isEmpty()` test. The range checks on stamp size, duration and cover stay as they are, and the final check becomes `entryIn.atEnd()`, so trailing bytes are still an error.

For `track`, the restore path is moving to run on its own thread before the window exists, and that caller will build the URL and supply the id. So the signature becomes `(entry, QUrl url, bookmark, const QUuid& id)`. The `Track` is default-constructed and its fields are assigned one by one. Going by the comment I want beside it, the default constructor probably doesn't mint an id of its own, so no `QUuid` is made only to be overwritten. I still need to confirm that in the track code. The header comment changes to say the id is given.

Other code has to follow. The engine's `restoreFromCache` stops resolving bookmarks and calling `find`/`track` itself. It takes a ready result listing the tracks, the rows to reread, the entries kept for unmounted volumes and a dropped flag. The work it did moves into the new restore code, which also uses a resolver that keeps the folder open between lookups. Every other caller of `MetadataCache::track` needs a look so it passes a URL and an id.

Tests should pin several things down. A cache written by `put`/save must load back with identical entries, including non-ASCII titles, empty and null strings, negative-free durations, track numbers and each cover state. A file cut short at any byte must fail to load. Extra trailing bytes must fail. An odd string length must fail. A length prefix larger than the remaining data must fail cleanly. `track` must return exactly the id and URL it was given, along with the entry's album and track number.